Top-level dialogs built from templates open wherever their template coordinates put them, not on the main display. Owned dialogs should appear centred horizontally and a third of the way down the free height; unowned ones should be centred both ways. They should not be shown before they are in that place, unless a dialog positions itself.

Today, once a top-level dialog is built from its template, nothing places it and nothing holds back its framework window. If the template has WS_VISIBLE, the dialog is shown at the raw template position, and any move made afterwards is visible to the user. I want the builder to ask the dialog first, with a new private message in the 0xFF0000xx range. Using 0xFF0000CA keeps it next to the other query messages. A nonzero answer means the dialog handles its own placement. Otherwise I set kWindowValueDeferNativeShow during the build. After building, I place the window on the main display's visible frame on the main thread, then clear the deferral and show the framework window if the dialog is visible. Child dialogs are not affected, because only root windows are placed.

The framework probably reports no frame changes of its own on this platform, so the builder has to send the bounds-changed message itself. Tests should cover several things. The deferral is 1 at WM_SHOWWINDOW and 0 afterwards. The framework window ends up visible. The rect matches the centred or centred-third position within a few pixels, for both owned and unowned dialogs. A dialog that answers nonzero is left where it is.